On Linux/X11, each sticky note keeps a full pixel store alive even while it sits untouched on the desktop for days. Idle notes should hand that memory back after painting, and doing so for many notes must not cost extra round trips to the X server.

In main, before the application object exists, the startup code already turns off XInput2 through QT_XCB_NO_XI2 unless the user set it, because a thousand notes come up faster that way. Idle notes will now drop their backing store once painted and make a fresh one on the next paint. With the xcb MIT-SHM path, making a shared-memory store costs a round trip to the X server and giving it back costs another. A note repaints rarely and has little to send, so a plain store that is freed at once and pushed through the socket is cheaper here. I follow the same pattern as the XI2 line and set QT_XCB_NO_MITSHM to "1" only when the variable is empty. That way a user who sets it keeps their choice. It has to happen before TZuvoApplication is built, since the xcb plugin reads its environment when it starts.

The release itself lives in TIdleBackingStore, which the note window installs on itself. It keeps its store while it is active, has an open editor, is focused, or is animating the updating image. Tests should pin down three things. An idle window holds no store after it paints. An expose or a partial update of a released window repaints the whole window. A window in use keeps its store and repaints only the dirty corner.